Editor window commands are currently a long list of per-command virtual methods taking a Sender. Tests and other callers have to name those methods directly. The window lifecycle hooks also have Cocoa-flavoured names (windowShouldClose, windowWillClose). The wanted outcome is that commands are dispatched by identifier through the command chain, driven by a menu table, and that the close hooks get plainer names.

Today EditorWindowController inherits EditorCommands and overrides dozens of methods such as toggleInspector(Sender) and showGain(Sender). The toolbar's Inspector button calls toggleInspector(nullptr) directly. Once the class stops deriving from EditorCommands and routes everything through perform(CommandCall) by identifier, that direct call has no target. The button only needs to flip the inspector, so I make it call model_->setShowInspector(!model_->showInspector()). Going through perform with an identifier would also work, but for a fixed UI control the model toggle is simpler. It should match what the menu command does, which still needs a check.

WindowController is renaming its hooks to closeRequested and closing, so the override here becomes closing(). Its body stays the same: it saves the frame, stops the model and disarms the recorder. Tests should pin down a few things. perform({"showGain"}) and the other sheet identifiers should still present exactly one sheet. A second command while a sheet is up should beep. The Inspector button should still toggle visibility.